When the parser resumes a fast text run from a state where a `string` sits on top of the expression it will later be joined to, the run's text is added to the string. Over a document with many constructions, the string and the expression beneath it both keep growing side by side, and each is moved whenever it outgrows its block. That wastes copying and memory on long inputs. Resuming a run in that position should grow only the one expression the string ends up in, and the parsed output should not change.

Today, in `parse_document`, when the state on top is a text-run or blank-run state and the depth headroom allows, `text_runs.scan` appends directly into `**vsp`, the value on top of the stack. For the `string_state` entries that `RunKinds` marks as `kTextRun`, that top value is a `string` whose only future is to be joined into the expression at `vsp[-1]`. So each time a run goes on after a token taken one by one or after a read, the string grows separately from the expression. Both are pool-allocated texts that get moved as they outgrow their blocks, and that doubles the copying.

My fix is to remember, per state, which text-run states have a string on top of an expression. I add a second array in `RunKinds` and fill it in the same loop that marks `string_state`. Before scanning from such a state, I join the string into `vsp[-1]` with `append(cv.pool, ...)` and leave an empty value in its stack slot, made with `cv.make({})`. The scan then appends into the expression. When the reduction later joins the empty string, the result is the same. If the string is already empty I skip the append. Handling this at the reduction instead would be too late, because the growth happens during the scan.

I still need to check that the reduction appending an empty text is cheap and correct, and that no action looks at the string's contents before the reduction. A test should pin down that output is byte-for-byte identical for documents that interleave runs with single tokens and constructions, including an empty string on top.